In the trait subset search, criterion 10 depends on T alone, yet it still walks every subset of the traits, nominal ones included. A nominal trait never enters T. So each subset containing it repeats the r(TE) of the subset without it, and the nominal trait alone gives an NA row. The intermediate list, the best per size and the top list are padded with duplicates, and a size is offered that no distinct T reaches. Criterion 10 should examine each distinct T once, whatever column the nominal trait sits in, and the report should say which nominal traits were left out of T.

For criterion 10, the FixtureK test with trait b typed nominal (types 3, 2, 3) currently expects the same seven intermediate candidates as criterion 9. That is every non-empty subset of q1, b and q2. The loop checks that a subset holding b carries the r(TE) of the subset without b, and that b alone is NaN and never reaches the top list. For criterion 9 this is right, because X uses b and each of the seven subsets is a different search point. For criterion 10 it is only redundancy. The statistic is a function of T, so "q1 b" is "q1" again, "b" has no T at all, and "q1 b q2" is a size-3 subset whose T is that of size 2.

The cause is that the subset enumeration does not ask whether the criterion needs anything beyond T. The other expectations in the project point the same way. The phylogeny ranking test expects criterion 13, r(PT), to keep only the 15 subsets that avoid GrowthForm and to print "Nominal traits left out of T: GrowthForm". So I want one rule for T-only criteria: draw subsets from the traits that enter T, keep them in the order of the other traits, and announce what was dropped.

I could filter in the tests, keeping the seven rows and only checking that duplicates share values. That accepts the waste and the misleading per-size table, so it is not what I want. Dropping the nominal traits from the enumeration gives three subsets for criterion 10: "q1", "q2", "q1 q2", in that order. The per-size summary stops at size 2, with no "with 3 traits" line. The report gets "Nominal traits left out of T: b" right after "All traits were considered." and before "Resemblance option". Criterion 9 must not print that line, since it still uses b.

The position of the nominal column is an edge case. If the enumeration only skipped a trailing column, or mapped indices badly when the nominal trait is first or in the middle, values would attach to the wrong labels. So I add a second test that rebuilds FixtureK with the columns of (q1, b, q2) permuted so that b is first, in the middle or last. It moves labels, types and every B column together. Each arrangement must give exactly three candidates. "q1" and "q2" must match the Mantel reference r(TE) within 1e-5, and so must the pair. The pair's label follows column order, so I accept "q1 q2" or "q2 q1". The "Trait subsets with maximum rank:" list must hold three entries, none naming b, and the left-out line must appear every time.

In the existing test the count becomes conditional: 3 for criterion 10, 7 otherwise. Explicit label checks pin the order. The shared loop still works for criterion 10, because none of its three labels is "b" and each matches itself in the without map. The one-line `if` around the criterion 9 NaN check gets braces for clarity. The comment above the test needs rewriting to describe both criteria.

Other parts probably have to move with this. The search code needs a T-only notion and the report line. The phylogeny criterion 13 expectations need it too. How the wizard reports alongside "All traits were considered." when traits are also excluded by hand needs a look. The tests should pin the candidate count and order, the exact placement of the left-out line, the absence of a size-3 row, and independence from column position.